Recalculating a long worksheet with totals turned on is slow: every line reads the sums back from the lines above it, so the work grows with the square of the length. A batch recalculation should carry the sums down as it goes from the top, and keep values beside result lines only when asked. The worksheet's own evaluator has to keep working under the same evaluator interface.

The batch driver is moving to a one-pass scheme. Its evaluator learns each line's paragraph in Locate, follows the running sums from there, and in Written records the result against the line below. For that, the evaluator interface changes. Locate now receives the paragraph's start position rather than a paragraph index. Written no longer receives a paragraph at all. Each evaluator that needs the paragraph works out the paragraph itself with buffer.ParagraphOf and remembers it; the wrapping evaluators only pass the start position on. The worksheet's WorkerEvaluator implements the same interface, so it must follow.

In WorkerEvaluator I store paragraph_ in Locate, but only when totalsOn_ is set, so the lookup costs nothing otherwise. It still skips totals_.Locate during an Enter under automatic recalculation, as before. Written then keeps the result at paragraph_ + 1, which assumes the result line sits directly below the located line. I should confirm the driver always writes it there, and that Locate always runs before Written for the same line. Otherwise a stale paragraph_ would put a kept value on the wrong line. Both methods return early when totals are off, so they stay consistent.

A test should check that after an Enter and after a recalculation with totals on, each kept value lands beside the result line under its expression. A failed line should keep no value. With totals off, nothing should be kept at all.